The field reader always reads its input in fixed 64 KiB chunks, so the code that joins a field split across two reads only runs on very large files. Callers, and tests in particular, should be able to choose a smaller chunk size, with today's behaviour kept as the default.

Today `refill()` resizes `m_buffer` to a file-local `kChunkSize` of 64 * 1024 and reads that many bytes from the device. A negative result sets `m_failed`, and zero or less ends the input. Because the size is fixed, quotes, commas and CR LF pairs that straddle a chunk edge are hard to reach in tests. I'll let the constructor take the chunk size and store it in `m_chunkSize`. The header gets a default constant so existing callers keep 64 KiB behaviour. `HistoryFile::read` and `SettingsFile::readStoredValue` gain a defaulted parameter and pass it to the reader.

The size needs a lower bound. With zero, the buffer would resize to nothing and the read would return 0, which looks like end of file; with a negative value, the read would return -1, which looks like a failed read. So I'll clamp it to at least 1 with `std::max`. Tests should read the same data with chunk sizes of 1, 2 and a few odd values and check that the fields match the default. They should cover quoted fields and CR LF split across chunks, and a size of 0 behaving like 1.